Deleting a film from the wall cannot be taken back today. A slip of the key or a click on the wrong poster drops the film from the library, and the only way to get it back is a rescan. The last delete should be undoable with Ctrl+Z, which brings the film back into the library and onto the wall where it was.

Right now DeleteCurrent finds the current path, checks OwnerAllows, removes the library row, clears the panel and selects whichever item moves into the freed place. Nothing about the deleted film is remembered afterwards. So before the delete I capture the path, plus the title the wall showed, which I read from wall_.ItemData. After the delete succeeds I keep that record as the last delete and tell a follower through a callback. Re-inserting the item into the wall by hand would be fragile with sorting and search. Letting the follower relist what is shown keeps the library's own order, and the listing test for RelistShown after a store restore should pin that order down, including behind a search.

UndoDelete asks the store to restore each path. A film that came back in the meantime through a rescan or the live library counts as restored when store_.HasItem reports it. If the store throws, I show a notice and keep the record so the user can try again. Otherwise I clear the record and report the films that came back. Only the last delete can be undone, and the next delete replaces it. The header needs the record struct, the follower hook and CanUndoDelete. The main window binds Ctrl+Z, but the search box keeps Ctrl+Z for its own text while it has focus.